The fuzz target that puts a StartTiles section into each Microsoft-Windows-Shell-Setup component checks the counts and the resulting XML, but not where the reader makes its cuts and insertions. Now that the reader cuts byte ranges from the file and also accepts UTF-16 answer files, it needs two more checks. Each removed section and each insertion point should sit exactly where an XML parser reports it. A file saved as UTF-16, in either byte order, should come out the same as its UTF-8 form, re-encoded. Without these checks, an offset that is off by a few bytes, or a UTF-16 file handled differently, could go unnoticed.

Today the harness runs expat over the input and records an event stream in Events. It counts places and sections and then compares file.scan.places with expat's count. After that it writes the new content and checks four things: it is well-formed, each place holds exactly one StartTiles as its first child, the remaining stream matches the input, and writing it again gives the same bytes. None of this looks at file.scan.cuts or file.scan.placesAt directly. A cut that begins one byte late, or a place that is set before the "/>" when it should come after the ">", might still produce XML that passes, or it might fail with a message that says nothing useful about why.

The reader no longer walks lines. It scans tags by byte position and keeps ranges it will leave out. The cut harness now also states that the content is the file's own bytes with ranges removed. Because of that, the positions are the real contract, and expat is the obvious reference for them. I will not write a second tag scanner inside the harness. That scanner would share any misreading the production one has, whereas expat's byte index and count are independent of it.

In OnStart I take XML_GetCurrentByteIndex as the tag's "<" and add XML_GetCurrentByteCount to get one past the start tag. A StartTiles outside a section records that "<" as sectionStart. For a Shell-Setup place I need to know whether the tag is self-closing. Expat reports the whole "<.../>" as the start event, so I keep a pointer to the parsed bytes in Events. If they end in "/>", the place offset is two bytes earlier, at the "/>"; otherwise it is the end of the start tag. In OnEnd, when the section closes, index plus count gives the end of its end tag. For a self-closing section, expat reports an empty end event just past the "/>", so the same sum still works. Each range goes into sectionRanges as an AnswerCut, in document order. That should match the order of the scanner's cuts.

On the checks themselves, the number of cuts must equal the number of ranges before I compare them pair by pair. The places loop stops at the shorter of the two lists, because a mismatch in the place count has already been reported. Expat runs over the same bytes the reader gets, including any UTF-8 mark, so both sets of offsets count from the same origin. Each cut or place failure message gives the index and both ranges or offsets, so a broken input can be read directly.

For UTF-16, I make sure the UTF-8 text carries a mark, so that its wide form begins with U+FEFF. I compute the expected new content from that marked UTF-8 file. Then I convert the marked input with WideFromUtf8 and Utf16LeFromWide, swapping byte pairs for big-endian. The UTF-16 file must read as Good, and its new content must equal the expected content converted the same way. This runs at the end, only on inputs that have places and have passed every earlier check, so it only sees text that was already accepted as UTF-8. An input whose declaration names UTF-8 while the bytes are UTF-16 probably still needs a look at how the platform parser treats it. If it refuses such a file, this check will report it.

The header comment gains both promises. The first is that the offsets match expat's, with the "/>" rule for self-closing places. The second is that either UTF-16 byte order gives the same new content in that encoding. The checks should catch a cut that is shifted by even one byte, a place placed on the wrong side of "/>", and any difference between the UTF-8 and UTF-16 paths.